A page whose answer never arrives leaves the in-app web view loading with no end, and the app never finds out. Apps should be able to give a view a load deadline. Past it, the load is stopped and reported once as a TimedOut failure, with nothing else reported for that load afterwards.

Right now EngineWebView emits loadStarted and loadFinished(true) itself: in pageLoadStarted, in pageLoadSucceeded, and in pageLoadFailed when the failure is an HTTP error status and the load was not stopped. Only real failures already go through the base class's reportFailure. For a deadline to work, the base WebView has to see every main-frame start and end, so the remaining emits need to go through base-class reporters. If the base only watched signals instead, it could not drop the engine's later cancel report after the deadline has already ended the load. The same has to be done in RecordingWebView's navigate, goBack and simulateLoadFinished, or the test view would skip the deadline entirely.

There are edge cases. A deadline from an earlier load must not stop a newer one, so each load needs a counter. stop() can trigger the engine's cancelled-load report, and that report has to be swallowed. The view might also be destroyed during stop(). A test should hold a request at a proxy, move a manual clock past the deadline, and check for exactly one failure with TimedOut. It should then check that the next load reports normally.